The snapshot concurrency test's mixed-cycle check is not laid out the way the project's formatter would write it, so the file differs from formatter output. Reformat it to match, without changing what the test checks, so formatting stays consistent across the code.

In CopiesNeverMixTwoCycles, the same_cycle condition starts right after the equals sign and its continuation lines are aligned far to the right under that start. The formatter instead wants the whole expression to begin on a fresh line after the equals sign, with a fixed continuation indent, and some of the current lines probably exceed its width. Other files are being re-wrapped in the same way, including a ternary, lambda arguments and comment alignment, so this looks like one formatting pass applied across the project rather than a local edit.

I keep every term of the expression in the same order: matching front and back timestamps for decisions and errors, the size rule based on k % 7 + 1, equal sizes, total_recent, and the "E1" count. Behaviour does not change, so no new test is needed. The existing test still has to build and pass, and the formatter should report nothing more to change in this file.